The scan worker that saves a capture only accepts a ready-made yes/no "make a PDF" choice. Every caller, including the capture session, the tests and the timing tool, must first turn the stored format code into that choice using the scan-planning rules. The worker should accept the stored format code directly and apply the one shared rule itself, so callers no longer depend on the planning layer.

Today `GetScannerInfoThread` takes a `bool pdf`, stores it in `m_pdf`, and `save()` reads it to pick `FilePDFPath` or `filePath`. An `int` overload is deleted so that nobody passes a raw code by mistake. As a result, `CaptureSession::scan`, the benchmark and one test call `scanplan::isPdfFormat`, and the benchmark and that test include `core/scanplan.h` only for that. I want the worker to hold `nFormatType` and decide in `save()` itself. The rule cannot stay in scanplan, because that would make the thread code depend on core. I move the enum and `isPdfFormat` into a small header under thread, and scanplan re-exports them through `using` declarations so its current users keep compiling unchanged.

With the parameter now an `int`, the deleted overload has to go, and the header comment must describe the code instead of a flag. One risk is that an old caller still passing `bool` converts silently: `true` becomes 1 and `false` becomes 0. That happens to match, but I update every call site to pass codes explicitly. Only code 1 means PDF, so any other code must still produce the JPEG alone. The tests should pin down that 1 writes a PDF and that 0 and other codes leave just the JPEG.